Opening a large XML document in the XML editor's tree view is slow. Building the tree costs more per element than it should: each element's identifier is looked up more than once, and the key index grows step by step as items are added. Loading should be noticeably faster on big files. Keys, the identifiers written back in settings mode, the merging of elements that share a key, and the resulting tree must all stay the same.

Right now `TreeBuilder::addElementNode` asks `editor_.GenerateTreeViewKey(element)` for a key. In settings mode it then reads the `Word2SPLID` attribute again to compare it with that key, and writes the key back if they differ. `GenerateTreeViewKey` probably just returns the existing `Word2SPLID` or falls back to a fresh GUID, but I still need to confirm that before relying on it. If so, the attribute is read twice per element and the call goes through the editor for nothing. Meanwhile `index`, the `QHash` from key to item, starts empty in `addTopLevel` and rehashes over and over as thousands of keys go in.

My plan is to compute the key inline. I read `Word2SPLID` once, and only for real element nodes. If it is empty I use `NewGUID()`. The settings-mode write-back then becomes "id differs from key", which is true exactly when a GUID was generated. Non-element nodes get an empty id and a GUID, with nothing written back. I'll keep the `index.value(key)` lookup, so elements with duplicate ids still merge as before.

For the hash, I'll count the element nodes up front with a small recursive walk over the raw `xmlNode` tree, using `node.raw()`, and `reserve` that many entries before `addNodes` runs. The walk returns 0 for any non-element node, including its subtree, so the count is only a sizing hint; undercounting is harmless. A test should check three things: existing ids are preserved as keys, elements without an id get distinct keys that are written back only in settings mode, and the resulting tree shape is unchanged.